When a roster filter names a field that does not exist, the error message lists the valid fields by foalix-dump's internal keys. Players think in the column captions shown in their own language, so the suggested fields should be those captions.

Right now RosterProxy::errorText builds its list of choices straight from error.choices, whatever the error kind. For an unknown field those choices are the savedata keys, the names foalix-dump uses. A player who typed a caption in their own language then gets suggestions in a different vocabulary. The rest of the message already speaks the player's terms, since a field can be named either by a caption of their language or by a key.

So for Kind::NoField I will ignore error.choices and walk savedata::kHorseFields, taking each field's caption from RosterModel::captionOf. That keeps the wording in line with the table's headers. Every other kind keeps the choices it is given, because those are probably values and not field names. I will not translate keys back to captions one by one; going through the field list avoids a second mapping that could drift. A test should check that a NoField error lists captions and no keys, and that other kinds still list their choices as given.